The schedule tests read a month record's schedule array as a top-level member. The record is being reorganised: the definition tables it carries (notes, user entries, schedules, generated holidays) are moving out of the top level and into one grouped part of the record. That makes them easier to treat as a unit, apart from the per-month computed state. The schedule tests need to follow the new layout so they still build and still check the same behaviour. Loading, saving, removing and the capacity limit must all behave exactly as they do now.

Today the schedule test fixture and its cases reach into the record directly through `rec_->schedules[i]`. The `Names()` helper does this to turn each stored name from CP932 into UTF-8. So do the save-then-load round trip, the CR LF check on lone line breaks, the reader-field table test, the check that past schedules are not written, the removal test and the 512-entry capacity test. In every one of them the array is the only thing that changes. The count stays where it is, since `rec_->scheduleCount` and `back->scheduleCount` keep being read from the top level.

The need comes from `MonthRecord` itself. Its large arrays are being collected into a nested `tables` member. The neighbouring tests already show this: they read `rec_->tables.notes`, `tables.userEntries` and `tables.generatedHolidays`. The schedule array moves into the same group, so every read of `schedules` has to go through `tables.schedules`. I am not touching the counts, because they remain ordinary members of the record. Moving them would mean changing far more call sites than this reorganisation calls for.

I could keep the old spelling working in two ways. One is a reference member on the record that points at the moved array. The other is a small accessor. I'd rather not do either. A reference member would make the record awkward to copy and would change its layout. Tests elsewhere compare a schedule slot byte for byte with `memcmp`, so layout surprises there would be unwelcome. An accessor used only by tests would hide the real shape of the data the loader fills in. Spelling out `tables.schedules` at each use keeps the tests plain about where the data lives. The edit is mechanical and easy to review.

Nothing about the checks should shift. The capacity test still indexes `kScheduleCapacity - 1` and expects the last stored name to be "s" after a refused add. `RemoveSchedule` with the bad indices -1, 2, 512 and 100000 must still leave the count at 2. The round trip still compares name, text, year, month, day and display period field by field. The CR LF test still expects "a\r\nb\r\nc\r\n". If any of these fail after the move, the failure points at the production reorganisation, not at the tests.

Several other places have to move together with this one. The notes, document, schedule-edit and shipped-holiday tests need the same path change. The notes and shipped-holiday tests also include `compute_month.h` from its new `month/` directory. They pass a fifth argument, written `{}`, to `ComputeMonth`, so that signature change travels with the reorganisation too. The production code behind `LoadSchedules`, `AddSchedule`, `RemoveSchedule` and the file writer probably indexes the array as well and needs the same update. I still need to check it rather than assume it has already been done.

What the tests pin down stays the same: the observable schedule behaviour does not change. A record that is saved and loaded back keeps every field. Removing an entry closes the gap. Out-of-range removals are ignored. A full store of 512 saves and loads in full. The only new fact the tests encode is the access path. That is deliberate, so that any later change to the grouping shows up here at compile time rather than slipping past.